Some source files are out of step with the project's formatting style. Includes are not in alphabetical order, several switch cases sit on one line as `case X: stmt; continue;`, and some short function bodies are written on a single line. The code should be brought into line with the style the formatter expects so that automated format checks pass, and formatting churn should stop showing up in unrelated reviews. Behaviour must not change.

In the text file, `unicode/uchar.h` comes before `unicode/locid.h`. That breaks alphabetical include order, so I move it after `locid.h` and before `unistr.h`. The switch in `quoted` crams each case label, its append and its `continue` onto one line. The formatter's style wants the label on its own line with the statements indented under it, and the same goes for the `default: break;` arm. The JSON-style `append_escaped` elsewhere has the same one-line `case ... break;` pattern. `Writer::integer` and `Writer::unsigned_integer` have one-line bodies that the style expands. I reformat those files too, so the whole tree agrees instead of fixing only one file.

This is whitespace and ordering only. Every case keeps its escape string and control flow. `continue` stays as `continue` in `quoted`, so the code after the switch is still skipped, and `break` stays as `break` in `append_escaped`. Reordering ICU headers should not matter because they are self-contained. Existing escaping tests should pass untouched, and the real check is that the formatter reports no differences afterward.